The project object holds only controllers and trend groups. The timing schedule (cycles, day plans, week plans and the year plan) has no place in it. It needs those lists, set up sensibly when a new project starts and torn down cleanly when the project is cleared, so that no link outlives its target.

Right now TProject carries only ControllerList and TrendGroupList. Clear() empties trend groups and then controllers, going against the direction of the references. NewProject() sets the all-red time, clamped to 255 at the top, and resets ProjectModified. I'm adding TCycleList, TDayPlanList, TWeekPlanList and TYearPlan as members, declared in dependency order. DayPlanList is built from CycleList.LightsOffCycle() and WeekPlanList from DayPlanList, so member destruction runs in reverse and each list goes before what it refers to. Clear() has to follow the same rule explicitly: year plan entries first, then week plans, day plans and cycles, and only then the existing trend group and controller clears.

For NewProject I reset day plans and then week plans. After that the year plan is reset to point at WeekPlanByIndex(0). That only works if the week plan reset leaves at least one plan in place, which I still need to confirm in WeekPlans. I'm reusing each list's own reset and clear methods rather than rebuilding the members, because rebuilding would break the links set up in the constructors. A test should call NewProject, check that the year plan points at the first week plan, then call Clear and check that nothing dangles and that no counted link is left behind.